In sanitizer builds (AddressSanitizer or ThreadSanitizer), the command-line test for a search index without enough memory fails. The CLI cannot start at all under an address-space limit. The test should be skipped in those builds, with a clear reason, so the sanitizer test runs stay meaningful.

SuchindexOhneSpeicherIstEinFehlerDesLaufs runs the CLI with a limit on the address space. It expects the pages and the overview to be written, but no search file and no kept index. Under ASan or TSan, the CLI is built with the same instrumentation as the test. A sanitized binary reserves a huge amount of shadow memory at startup, so under any address-space limit it dies before it prints anything. The test then fails because of the instrumentation, not because of the behaviour it means to check. Raising the limit would defeat the point of the test, and no limit both lets the sanitizer runtime start and starves the index. So I am skipping the test at compile time.

The check uses __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang probably needs a look, because it reports sanitizers through __has_feature. The GTEST_SKIP goes before the Werkstatt is set up, so no work is wasted and the skip message says why. Normal builds keep the full check. A related test skips the keyring case when the build has no keyring module, in the same way.